The two slot tables that the resource interface dispatches through, one for the ".vr" store and one for the chunk-file store, have no entries for the scrap operations. Whichever store a resource lives in, scrap calls have nothing to reach. Both tables should carry working scrap entries, so moving resources through the scrap behaves the same in either store. The chunk-file store also needs to say which resource handle, or which array element, one of its objects stands for, so a scrap taken from its objects can be traced back to the file.

Right now `build()` fills `slots[0]` with `fillStore` and then `fillShared(..., true)`. It fills `slots[1]` with `_newresourceFill` and then `fillShared(..., false)`. Nothing after that writes a scrap slot, so those entries keep whatever `build()` set them to before the fills, probably null. Each filling file also has its own copy of a small `slot` template that reinterpret-casts a function pointer to `vresourceSlotFn`. This file has one, and the chunk-file source has an identical one. A third filler for the scrap slots would need a third copy.

So I'm moving that template into the shared internal header as `_vresourceSlot`, with a one-line comment. I'm deleting the local copies here and in the chunk-file source, and every assignment in `fillShared` and `fillStore` switches to the shared name. The cast is unchanged, so the table contents stay the same. The rename is wide but mechanical. Keeping two private copies and adding a third would invite them to drift apart.

The scrap entries get one filler, `_vresourceFillScrapSlots`, declared in the same header and called on both tables at the end of `build()`, after `fillShared`. I'm not writing two store-specific versions the way the getters are split between `fillStore` and `_newresourceFill`. The scrap operations can probably be written once over the table's other slots, plus a way to map an object back to a handle. Calling it last means every slot it might rely on or compare against is already set. I still need to check that it doesn't overwrite an entry that `fillStore`, `_newresourceFill` or `fillShared` has already filled. I also want to keep in mind that `fillShared` only sets `vresourceSlotSetString` when the entry is still empty.

For the chunk-file side, the scrap code needs to go from a `vinstance*` to a handle. I'm exposing `_newresourceHandleOfObject` and `_newresourceElementOfObject` for that, both built on a helper, `openFileOf`. The helper only accepts an object whose class is a subclass of the default resource class. It also requires the object's file to still be registered: `openIndex` within `files.size()` and `files[openIndex]` being that same file. An object from a closed file, or an unrelated instance, gives 0 or false instead of a stale handle. `_newresourceElementOfObject` also requires the array-element class before it reports the array handle and index. The ".vr" side has no such mapping in this file, so I'll check that whatever the scrap filler does for table 0 doesn't depend on one.

Beyond this file, the new declarations in the internal header need `vinstance` visible there, so I'll confirm the include covers it. The scrap filler's own source file has to be added to the build. Any other place that defined its own `slot` helper should move to `_vresourceSlot` too.

The tests should check three things. In both tables, with `vresourceCreateMemoryIn(0)` and `(1)`, the scrap slots are non-null after `build()`. Copying a filled tree out through the scrap and back gives the same contents in each store. An object belonging to a chunk file that has since been closed maps to no handle, and an element object reports the right array and index. The test file will pull in a scrap support header for this. The existing fill-and-compare tests should keep passing unchanged, which confirms that switching to `_vresourceSlot` changed nothing in the other entries.